The designator building code is getting hard to follow. MakeDesignator carries two near-identical inline blocks that link "new" to the class's Create and "delete" to TObject.Free. resolveNext has a long variant branch and a long class branch nested inside it, and a variant holding an array takes its own route instead of the normal array one. I want this reorganised so each kind of link can be read and checked on its own. Scripts must behave exactly as before: the same error messages, the same postponement to run time, and the same range errors for indices.

MakeDesignator finishes a "new" designator by taking the last link's target, requiring a TscClassVariable (ClassRequired otherwise), finding "Create" on it (IdUndeclared plus the quoted name otherwise), and appending an item with that target and m_errorPos. "delete" does nearly the same at the end: it checks that the last link is tcClass or tcVariant, looks up "Free" on TObject through FindClassOrError, and appends an item the same way. The two blocks differ only in how they pick the member and which type check they apply. I will fold them into one helper, appendLifetimeLink, which takes the mode. The destructor check now reads "no last target, or a target that is neither class nor variant". That covers the empty designator the old code covered by defaulting to tcInteger, and it also avoids dereferencing a null target.

In resolveNext, a tcVariant link reads the build-time value. Null or empty postpones the designator. A string becomes tcString. An array requires an index and directly appends an item targeting __ArrayHelper, then returns. Anything else is treated as an object handle: a handle that was issued is looked up so a stale one raises, a live one must have a script class name (ClassRequired otherwise), and the code becomes tcClass. I am moving this into variantStep. It returns false only when it postpones and otherwise reports back the code and class name it worked out.

For the array case I would rather not keep a separate early return. Setting the code to tcArray lets the normal array branch fill in the target. That branch uses p->LinkedItem when it is a TscArrayHelper and the generic helper otherwise, and a variant has no helper of its own, so the outcome should be the same __ArrayHelper target. I still need to confirm that the fallback in that branch is the generic helper and that the variant's LinkedItem is never an array helper. Otherwise the target changes without anyone noticing.

The class branch becomes classStep. It finds the class, takes DefaultMember for an index link (ClassError with the class name if there is none), and otherwise takes a named member. If no member is found, an unknown-yet object (null, empty or integral zero) that is not itself a class variable trims the designator to its first item and postpones. Everything else fails with IdUndeclared. I am testing the index case as name == "[" rather than passing isIndex along. That is probably how isIndex is derived, but I need to check before relying on it. Returning from classStep replaces the fall-through to the final return true, which gives the same result.

The header needs the three new declarations and a forward declaration of TscDesignatorItem, because classStep takes an item by reference. Nothing outside the builder should see a difference.

Tests should pin the observable behaviour. A number stored in a variant gives "Class type required" at build time, and a variant assigned 7 at run time throws when executed. Out-of-range indices on strings, static arrays, variant strings and variant arrays, such as v := [1, 2] followed by v[2], raise ERangeError with "Range check error". This matters most for the variant array path now going through the shared branch. I would also keep coverage on new and delete: a missing Create or Free reports IdUndeclared with the name, and deleting a non-object reports ClassRequired.